The panes still talk to each other through custom app-message events such as WM_UNIT_PICKED, WM_UNIT_REFRESH and WM_PANEL_RESET, routed through the main frame. This is opaque and awkward to test. The panes should instead notify each other directly and type-safely. The spin-step benchmark in the frame must keep working once those messages are gone.

The benchmark sets the manager's currentNode to the first unit of studio 0. It then sends WM_UNIT_PICKED to the control pane so the panel loads that unit before the flash spin is stepped. It includes host/UiMessages.h only to make that call. The grid now emits unitPicked instead of posting the message, and that signal is wired to CControlFormView::OnUnitPicked. So the message route is going away and the benchmark has to reach the panel another way. The simplest way is to cast ControlPane() to CControlFormView first, as the code already does, and then call panel->OnUnitPicked() directly. That matches what the frame's connection does and what the other tests now do.

I could emit the grid's signal instead, but that would also move the studio list's selection, which this benchmark doesn't measure. The call has to come after the cast, since the cast result is what it calls through. The only check that matters is that the panel shows the unit before the loop, so the spin drives that unit. Once the call is gone, the UiMessages.h include can go too.